The player always chooses how the picture reaches the screen on its own. On machines without a graphics card, or where SDL's accelerated renderer is slow or broken, users have no way to force the cheaper path of copying the picture straight into the window. Without a way to override this, they also cannot compare the two paths. Both a `--renderer` option and a `KELVA_RENDERER` environment variable should accept software or accelerated. The default stays automatic. `--verbose` should also report start-up timings.

The command-line parser handles long options one by one in TakeLongOption and already covers things like `--cd-image` and `--seed`. ApplyReplayEnvironment fills fields such as CdImage from `KELVA_` environment variables. I am adding the renderer the same way. TakeLongOption stores the text in a new `line.Renderer`, and ApplyReplayEnvironment fills it from `KELVA_RENDERER` using the existing `fill` helper. I keep it as raw text here and do not parse it into a choice in the parser. The caller in RunPlayer turns it into a renderer choice, with automatic used when the text is empty, and rejects any other value with exit code 2. A bad value in either the option or the environment variable then gets the same message.

UsageText needs a `--renderer` entry. It should name both values, say that the default is accelerated only when a graphics card is found, and mention that `KELVA_RENDERER` also sets it. The `--verbose` line should now mention start-up timings, since the player marks phases during start-up. Tests should pin down several cases: `--renderer X` lands in Renderer, the environment variable fills it the same way, and an unknown string still reaches RunPlayer's rejection. It is worth checking how `fill` treats a value already given on the command line, which probably wins over the environment.